In the main window's status row, the captions that sit side by side do not line up. The clock text does not stand on the same baseline as the label beside it, and the date does not match its neighbour either. This shows most at display scales above 1x, where the stored "MS Sans Serif" is drawn in Liberation Sans and the date is drawn smaller. Separately, a Japanese time drawn bold in a font with no bold face can let faint glyph edges spill past the end of its box. Each pair should share one baseline at every scale, and no text should bleed past its box.

The status row holds Picture1, Label2, Label5, Label3 and Label4. Label5 is an XpLabel that paints its own caption through setCaption, and Label4 is a plain QLabel. They are drawn by different code, so nothing ties their text to the baseline of the label beside them. At 1x the stored font is probably close enough that the difference stays hidden. At 1.25x, 1.5x and 2x the font is substituted and the point size is scaled, and the date is made smaller to fit. Each widget then probably places its text by its own box and its own font metrics, and the lowest row of ink drifts by a pixel or more from its neighbour. I want Label5 to sit on Label2's baseline and Label4 on Label3's at each of those scales. That means positioning the text from the font's ascent relative to a shared reference, not centring it in whatever box each label has.

The second problem is the clock text in Japanese when the font has no bold face. Qt then emboldens it synthetically, which probably widens the ink by about a pixel beyond what the metrics report. The existing check in longTextsKeepToTheirBox counts a pixel as ink only when its colour distance from the background exceeds 48. That lets pale antialiased fringes through, so it misses exactly this spill. I am tightening the edge check so that any distance of 16 or more in the clear columns fails. I am keeping the 48 threshold only for the count that proves something was written at all. The new row "13時15分16秒" covers the synthetic-bold case. The painting side then has to reserve room for that extra width, or measure the emboldened text, so that the fringe stays inside the box.

Testing the baseline across scales is awkward because the scale factor is fixed once per process. I cannot switch it between data rows. Instead the test takes the same controls from form1Description() and scales left, top, width and height by hand. It swaps any named font family for the one actually used at that scale and multiplies the point size. It then builds a fresh window through buildWindow with a WindowDescription of the scaled size. This goes through the real construction path rather than a hand-made copy of the layout, so a fix in how labels are built or painted is what gets exercised.

To measure, the test grabs the window and, for each label, scans upward from the bottom of its box for the lowest pixel that is strongly blue and low in red. That is the text colour against the row's background. Labels in the row can overlap, so each box is cut off where the next sibling begins. Otherwise Label2's scan could pick up Label5's digits. I set texts whose glyphs stand flat on the baseline, "12:14:21" and "21 Dec 2024", so descenders and round overshoot cannot shift the lowest row.

Edge cases to watch: the sibling check must compare parents, since Picture1 may host some of these labels. A label whose text is never found returns -1, so I assert that Label2 and Label3 return a positive row before comparing. That keeps two missing texts from looking equal. The colour thresholds also have to stay clear of the grey antialiasing and the background.

The test pins down equal baselines for both pairs at 1x, 1.25x, 1.5x and 2x. It also checks that no faint ink, not only solid ink, reaches the trailing clear columns for any long text, including the synthetically bold Japanese time.